The CLI commands repeat the same pieces in several places. The "planet files PLANETS2.NDX and PLANETS.DAT missing or damaged" error is written out separately in the calendar and in the ephemeris and Jupiter-moons commands. Near-identical `--year` parsing is also copied across the almanac, events and holidays commands. Each should exist once so the messages and checks cannot drift apart.

Right now this file has a private SeriesMissing in its anonymous namespace. EphemerisCommand and JupiterMoonsCommand call it when EphemerisRows or JupiterMoonsApparent return nothing. It prints the planet-file message with context.DataDir and returns kExitFailure. CalendarCommand prints the same text inline, split differently across string literals. I am moving the message into one shared PlanetFilesMissing, declared in the cli header, and having all three commands call it. Keeping SeriesMissing local and copying it into the calendar file would just repeat the duplication.

The `--year` loops in the almanac, events and holidays commands differ only in the command name and the lower bound: -4711 for almanac and events, -4712 for holidays. So the shared YearOption takes both as parameters and returns an optional. Events falls back with value_or to AlmanacYearOf of the clock reading. The bounds must stay exactly as they are.

A test should check the stderr text and exit status when the planet files are absent, for ephemeris, jupiter-moons and calendar. It should also check `--year` rejection at -4712 versus -4711 for each command. In this file, I also reflow the JupiterMoonsApparent call.